Saving linkage alarm pictures asks the disk for its free space before every single picture. A burst of alarms means one query per picture for the same folder, repeated within moments. A good answer for a folder should be reused briefly, for about a second, for the pictures that follow. Too little space must never be reused: each such picture is still skipped and reported, so space that frees up is noticed. If the folder disappears after a reused check, the next picture must still be saved and must not be lost.

Today `LinkageSavePicTask::Run` builds the target folder from the save path and the safe folder name. Whenever a save path is set, it calls `PictureFile::CheckFreeSpace` on that folder and then writes the picture. Each task is one picture, so three pictures in a row ask three times for the same folder. The test `outcomeOfThreePictures` pins exactly that: it expects three identical entries in `lstAsked` for any non-empty save path and none for an empty one. An empty save path currently skips the check and ends as a failure because nothing gets written.

The queries repeat because the task has no memory between pictures. The cache cannot live in the task, since a task lasts for one picture only. It has to sit with `LinkageSavePicMgr`, which all tasks share, and the task asks the manager for it. Probably it needs a lock, because tasks run on other threads. The check also covers preparing the folder, so the result can be ready, not enough space, or failed. Only a ready result is kept, for about a second. An unknown free-space answer still lets the picture through as before, so it also counts as ready and is reused. Not enough space is never kept: each picture should be skipped and reported on its own, and freed space should take effect on the next picture. A folder that cannot be prepared, such as when a file blocks it, is not kept either.

Reuse has a hazard. The folder can be removed between the check and a later write, and then a reused check would cost that picture. So the check tells the task whether its answer was reused. If the write fails after a reused answer, the task checks afresh once and writes once more. A fresh check that still fails means a real failure, with no loop.

While I am in `Run`, I handle the empty save path first as a plain failure with no query, and I encode the bytes after the folder check. That ordering decides how many queries the test rows expect.

In the test, each row of `outcomeOfThreePictures_data` gets an `asked` column. Enough space (2048 MiB) and a failed query give 1, because the first answer is reused. Both rows with too little space give 3. The undecodable picture, the crop outside the picture and the empty crop give 1, because the folder check comes before encoding and succeeds. The blocked folder gives 3 and no save path gives 0. The comparison then becomes `asked` copies of the folder path, which also covers the empty case. The rows assume three pictures finish within the second, which is fair for tiny pictures. I also update the comment above the data to say that a good answer is reused and that too little space never is.

A new test, `folderRemovedAfterItsCheckIsMadeAgain`, saves one picture and then removes the `cam` folder recursively. It saves a second picture and expects two saved with nothing failed, and it expects `cam/b.jpg` to be the only file under the save path. That pins the retry: without it, the reused check would send the second write into a missing folder and it would fail.